Three robustness tests each define a one-line lambda that wraps `readsAsPreset` with a fixed file name: the UTF-8 test, the processing-instruction test and the hex character-reference test. In each case the signature and the body sit on the same line. That line is long and does not follow the layout the project's formatter expects for lambdas, so a format check or a re-format run shows these lines as changed. I want these three lambdas laid out the way the formatter would lay them out, so the test file is format-clean and future changes to it stay free of unrelated noise. Test behaviour must not change.

In the three tests `OverlongOrSurrogateUtf8IsNoTextInPresetFilesOrStateChunks`, `AProcessingInstructionInsideTheDocumentIsRefusedNotParsedForEver` and `AHexCharacterReferenceMustBeWholeOrTheDocumentIsRefused`, a local lambda captures `this` and forwards the XML string to `readsAsPreset`. The file names are "utf8.q7p", "pi.q7p" and "hex.q7p". Each lambda is written as one line with its braces and body inline. The formatter's lambda rule probably puts the body on its own line after the parameter list, with the opening brace at the start of that line. These lambdas don't fit the single-line form, so they need reformatting.

The fix is to split each lambda as the formatter would. The capture and parameter list stay on the declaration line, and the braced body `{ return readsAsPreset (...); }` goes on the next line. I am keeping the capture, the parameter type `const std::string&`, the file names and the return expression exactly as they are. Hoisting a shared helper into the fixture would also shorten these lines. I'm not doing that because it changes structure beyond what formatting asks for, and the per-test file names would still have to be passed through. Other lambdas in the file may have the same problem; the formatter run should show that, and I'd include any it flags rather than guess.

Nothing else should need to change. The expectations that use these lambdas stay as they are, including the `EXPECT_EQ` on the `PresetName` read back from "hex.q7p". No new test is needed because the change is whitespace only. The check is that the suite compiles, every test still passes unchanged, and running the formatter over the file afterwards reports no further differences.